Readers can't search the text of chapters they have already cached. They should be able to look for a word across the kept chapters, from both the main window and the reader's menu. Opening a result should jump straight to that chapter with the match marked and scrolled into view. Without this, finding a remembered passage means paging through chapters by hand.

Today ReaderWindow can open a book, continue a shelf book, or open a bookmark, but it has no way to land on a particular passage. So I'm adding a public openAtHit(book, chapterUrl, chapterRow, query). If the same book is already open and its chapter list has items, it shows the chapter at once. Otherwise it stops loading, reads the table of contents through tocRequest_, and only then shows the chapter. I prefer matching the URL against column 2 of the chapter list over trusting chapterRow, because the row can drift when the contents change. chapterRow stays as the fallback. A failed contents read goes through reportProblem.

The highlight can't run right away, because the page isn't loaded when showChapter's callback fires. So I'm keeping a pendingHit_ QString. The onLoadFinished handler uses std::exchange to consume it only when ok is true and the string is non-empty, then runs hitHighlightScript. That way a later, unrelated load doesn't re-mark the hit. I also need a fullTextSearchRequested signal wired to a menu action so Windows can open the search window. Tests should pin down the hit ordering and the chapter matching.